The TORA stock trader only builds against the legacy TORA SDK. The current SDK generation changes the order-action request: OrderRef is an int rather than decimal text, and several fields the legacy build fills are gone, such as SecurityID and the terminal identity. Cancelling an order needs to compile and work against both SDK generations, without keeping two copies of the cancel path.

Right now cancelOrder zeroes a CTORATstpInputOrderActionField and writes the order id into OrderRef as decimal text with writeDecimal. It then fills FrontID, SessionID, ExchangeID, OrderSysID and ActionFlag, and after those it copies SecurityID, IPAddress, MacAddress, TerminalInfo, BInfo and HDSerial from standardID, login_ and kVersionText. Against the newer SDK this fails to compile in two ways. OrderRef is an int there, so writeDecimal's char-array template does not match. And the last six fields probably do not exist on the request at all. sendOrder and the transfer paths have the same problem, and they are getting the same treatment, so cancelOrder should match them. I could guard each field with preprocessor checks on the SDK version. But TC_SDK_IF_FIELD already handles a member that may or may not exist, and it names it `field` inside the body, so that is the consistent choice.

For OrderRef I use putRef. Its overloads write the decimal text for a char array and assign the id directly for an int, so one line serves both builds. The six legacy-only fields go through TC_SDK_IF_FIELD with their existing copyText/copyField calls left unchanged. The fields present in both generations stay as they are. A test should build against both SDKs and confirm three things: OrderRef carries orderID in the right form, the legacy build still fills SecurityID and the identity fields, and the newer build sends the request without them.